Gallery pictures of screens should look the way the program shows them, inside the program's own window frame under its caption. The two root shell entries are the exception: the root already draws the window's frame itself. Framed a second time by the gallery, they would show a doubled frame.

The gallery renderer is about to wrap every entry in a DesktopLayout frame by default. Entries get a framing setting that defaults to window, and a framed entry's build receives the frame's content area instead of the bare window. That suits screens, but these two root entries, first_frame and after_fade, construct a RootFixture, and the root draws the window's frame itself. Wrapping them would stack one frame inside another, and their content would lose the space of the extra caption.

So I mark both entries Framing::none, so they build into the bare window and keep their full size. I also note in the file's header comment that the root draws its own frame, which explains the choice. The after_fade ready check, waiting for the cover opacity to reach zero, stays as it is. A check should pin down that both pictures show exactly one caption bar and that the frame still fills the whole entry size.